In builds without threads, the stepped Go run refuses the bootstrap over loci with a fatal error before it writes anything. I want the bootstrap to run in batches there as well, with or without a preceding test. It should produce the same results section and messages as the threaded run.

Today runBootstrapStage clears session.bootstrap and calls randomisation::runBootstrap, which uses worker threads. It then handles the outcome inline, writing the section or reporting the cancel. SteppedGoStep cannot use it, so its constructor throws a FatalError when bootstrapChecked is set. A SteppedBootstrap engine that takes at most `count` replicates per advance is being added. The stepped driver will feed it in batches and needs the same ending afterwards. So I'll move the outcome handling into endBootstrapStage and declare it in this header. runBootstrapStage becomes a thin wrapper around it, and the stepped driver can call it without duplicating the cancel message or the section writing. Callers must empty session.bootstrap before starting, and the comment says so.

The driver still has to skip the bootstrap after a cancelled test and write the run record only after the bootstrap ends. A test should run 50 randomisations and also no test, each followed by 150 replicates, at batch sizes of 1, 7 and 1000. It should check that the files and informations match the whole run.